A signal such as Ctrl-C that arrives while a log file is being opened or read cannot stop the conversion, and the caller's own handling of it has no way to end the call. Interrupted opens and reads should ask the caller whether to stop and, if so, end cleanly, so a long conversion can be cancelled.

Right now `LogFile::open` reports failure through an empty `OpenFailed`, and `read_text` and `read_bytes` take no arguments. There is no hook for the caller's signal handling: if a signal interrupts a blocking open or read, the caller cannot ask for it to stop. I am giving `open`, `read_text` and `read_bytes` a `ShouldStop` parameter that defaults to nullptr, so existing callers keep compiling. `OpenFailed` will carry an `error_number`, the same way `LogReadFailed` does, so the pipeline can tell EINTR, meaning a stop check ended the open, apart from a real open failure. That is the whole signal. I prefer it to a separate "stopped" variant because the read path already reports an errno.

In the pipeline, `run_pipeline` passes `should_stop` through to the open, the read and the write. It maps EINTR to a new `StoppedBySignal` class, and the Python layer turns that into "the exception is already set." The implementation still needs to check `ShouldStop` on every EINTR retry and, when it answers yes, return EINTR and nothing else. Any other errno must still produce the usual error. Tests should cover three things: a stop requested during open gives StoppedBySignal; a stop requested during read does the same; and with a nullptr callback, reads and opens keep retrying on EINTR as before.